The batch command cannot yet take protein sequences or a plain list of ProForma peptides and produce isotope distributions for them. Users want to give it a FASTA file, choose an enzyme, missed cleavages, fixed and variable modifications and charges, and get one row per digested peptide ion. Each row should carry the protein id, the start and end positions, the ProForma text, the charge and the monoisotopic m/z. A ProForma list should also work, with any line that fails reported in its own row, not stopping the whole run. Bad enzyme or modification options should be refused with a clear message.

Batch works today on a fixed input shape. What users are asking for is digestion: read a FASTA file with `--fasta`, cleave with `--enzyme`, allow `--missed-cleavages`, apply `--fixed` and `--variable` modifications, and write a row per peptide and charge. The output needs id, start, end, proforma, charge, monoisotopic_mz and status columns, followed by the requested points p0, p1 and so on. Any m/z the CLI prints must match what the library computes for the same ProForma text. Otherwise the batch output and the C API would drift apart.

Trypsin has to cut after K or R but not before P. On the fixture protein MKPEPTIDERAPKWK this gives MKPEPTIDER (1–10), APK and WK, plus the joined pieces MKPEPTIDERAPK (1–13) and APKWK (11–15) when one missed cleavage is allowed. It must not give 1–15, because that needs two. KPEPTIDER starting at 2 should also appear. This is probably the variant without the initiator methionine, which I need to generate as well. GGGGRPAAAK must stay whole, since R is followed by P. A variable Oxidation@M should add M[Oxidation]KPEPTIDER next to the unmodified form, not replace it. I plan a test that lists these rows by their leading columns. It also checks that the forbidden fragments are absent: no "\tKPEP\t", no "GGGGR\t" and no "\t1\t15\t". For the m/z, I build APK/2 through corvan_distribution_from_text and format the summary's monoisotopic_mz to six decimals. That avoids hard-coding a mass in the test.

For ProForma lists, I want to avoid aborting the whole run on the first bad line. Each line becomes its own set of rows, and a line that fails to parse or compute still gets a row for every charge, with the m/z left empty. The id is the line number in the file, so comment lines still count. In the fixture, the global-modification peptide is line 2 and the phospho mass-shift peptide is line 3. The rows carry empty start and end columns. When a row fails, the process should exit with status 1 so scripts notice. The failure text should help the user. For PEPS[+79.966]TIDE the output should mention [Phospho], probably as a suggestion. I still need to check exactly how the error is surfaced for that input under `--engines exact`. The csv format must use the same columns.

Option errors are a different class. They should exit with status 2 before any work starts. An unknown enzyme such as pepsin should name itself and list the choices. A fixed modification without a site, such as `--fixed Oxidation`, should be rejected with a message that quotes the option back.

Elsewhere, the argument parser, the help text and the row writer need updating for the new columns and options. Digestion should work with `--threads`, but row order is not something I want to pin down. That is why the test searches for substrings and does not compare whole lines. The tests should pin the header line exactly, the expected peptide set, the absent cleavages, the agreement with the library's m/z, per-row failures with exit status 1, and exit status 2 with readable messages for bad enzyme and modification options.